The whole-program tests check the program's inner bookkeeping instead of what it visibly does. The first-start test reads the idle step counter to show that the program is waiting. The "next start" part of the port-settings test builds its own module table, shared state and link by hand. Both break whenever the inner scheduling or the wiring of those parts changes, even if the behaviour stays right. The tests should assert only what can be observed: what goes over the line, what the windows show and what lands in the settings files. Includes the file no longer uses should go.

Right now firstStart compares `m.state().IdleState` to 1 right after start-up, as its way of saying the program is waiting for "Scan". It checks that the peer has received nothing before the 1500 ms idle CPU measurement, not after it. So the idle claim depends on a number inside the scheduler, and the "sends nothing" check only covers the instant after start-up. The other tests are moving off `IdleState`, `ReloadRequest` and `LinkBusy` in favour of observable checks such as `f->scanned()`, so this file should not be the one still tied to them.

I will drop the `IdleState` comparison and move `QVERIFY(f.peer.received().isEmpty())` to after `cpuShareWhileIdle(1500)`. That check then states the real promise: during a stretch of waiting the program neither spins nor scans by itself. Checking before the wait would pass even if a timer started a scan a moment later, so the order matters. The comment says this in words, and the line stays quiet up to the point where `itmSaveConfig` is triggered.

For the port-settings test, the next start currently builds `ModuleTable`, `SharedState` and `Link` by hand with `f.host`. That repeats the program's own wiring and will drift if construction gains a step. I would rather construct a `HeadendSession` from `f.host` and go through `next.link()` for `LoadPortSettings`, `ComPort()` and the `TCfrm` it builds. The assertions stay the same: the saved "rfc2217://10.1.2.3:4001" is offered in `cbComPort` next to the machine's ports, and the chosen "DEMO" is the current text. I still need to confirm the session's constructor does nothing with the port that would change `portName()` before `LoadPortSettings` runs.

The includes `HelpWindow.h`, `QLabel`, `QTabWidget` and `QToolButton` look unused here now. Those checks probably moved to another test file, which gains `QLabel`. I'll remove them and let the build confirm it. The settings-file bytes, the scan-time combo text and the disabled buttons stay as they are.